When the agent starts and settles interrupted moves, it may find that the database file is damaged. Today that failure is only reported, and the start goes on to serve, which then writes into the damaged file. A damaged database found during settling should stop the start and leave the file as it is.

Today settle_interrupted_moves_at_start wraps settle_interrupted_moves and catches std::exception. It reports the failure on standard error and lets the start continue, because settling is a repair and not a condition of serving. Settler::record is more forgiving still: any PersistenceError from record_event leaves the request as it was and adds a detail note. So a malformed file, which SQLite reports as SQLITE_CORRUPT or SQLITE_NOTADB, is treated like a transient failure. Serving then writes into it. The cause is that translate_sqlite_error maps every non-constraint error to DatabaseUnavailableError, so callers cannot tell damage apart from a busy lock.

I'm adding DatabaseCorruptError as a subclass of DatabaseUnavailableError. Existing handlers keep working, and only callers that want to stop have to catch the new type. translate_sqlite_error raises it for those two codes. Settler::record rethrows it instead of marking the request left_as_is. The start-up function catches it before the generic handler and rethrows it with context, so the start fails the way a damaged schema check does. The header comments need the same update.

Tests should pin down three things. A corrupt file during settling makes the start throw DatabaseCorruptError. Ordinary unavailable errors are still only reported. Nothing further is recorded once damage is seen.